The width of the side panel that holds the data table and controls is not remembered. When I drag the bar between the panel and the 3D view, the width is lost on the next start. In a narrow window the panel can also squeeze the view until it is hardly usable. The view should stay the larger part with real room beside the panel, and the window should never start too narrow for both. A dragged width should survive a restart, and a missing or damaged saved value should fall back to the normal width.

Today the hide/show handler only calls `recalc` on the viewer and the main frame. Because that layout is deferred, the view can be drawn once at its old size. I plan to lay out the panel splitter at once instead. The bigger job is the width itself. I want one pure rule that turns the wanted width into the width actually given. The panel keeps its wanted width while the view still has 300 pixels beside it, and it is raised to a least width when there is room. When the splitter is too narrow for both, the view wins, even below that least width, and the result never goes below 0. Keeping the rule free of FOX widgets lets the placement tests check it directly. I do not want it buried inside a widget layout.

Saved values need a strict check. A stored width below 100 or above 10000 gives the default, and the extremes such as `INT_MIN` must not overflow. The same check serves the tag reader, `applyDefaults` sets the default width, and the settings writer gains a `<panelWidth>` line placed after `<isMinimized>`. The window placement also needs a floor, so that a saved width of 100 comes back as 400 and the view gets its room.

The tests should pin down each branch of the rule with concrete numbers for a splitter 932 wide with a 4-pixel bar: a width that is kept, one raised to the least width, one capped at 628, one where the view wins at 196, and 0. They should cover the boundaries of the settings check on both sides, plus the narrow first placement. Widget tests should cover dragging the bar, a restart, and damaged lines in the settings file.